Loading the member register turns every line into separate strings, one per field, which is slow and memory-heavy for big registers. The register should be read straight from the file's bytes and give exactly the same records as reading it line by line. Code and test fixtures that fill in member names, Mid or Spärrad must keep working afterwards.

Today the payment and registration fixtures fill in members by assigning through the accessors. For example, `Förnamn() = "Anna"` and `Spärrad() = "Ja"` write into the mutable string each accessor returns. That only works while `Medlemspost` keeps one owned `std::string` per field, and that layout is what I want to drop so the record can be built directly from the file's bytes. The accessors will probably hand out read-only views, and `Fält` becomes a call, `Fält(s)`, instead of an array. Plain assignments will then stop compiling. Keeping the mutable references would force the old storage back, so every write goes through a setter per field instead.

The values passed in stay the same: `w("Östen")`, string literals and `std::to_string(1000 + kid)` temporaries. So the fixture data and the expected names don't change. The other fixtures that assign the same way (Incheckning, the club benchmark, the master/slave test) need the same treatment. Copying a whole record, as in `Medlemsregister[12] = Medlemsregister[10]`, must still work. In `betalning1::Form_Load`, joining names with `+` won't work on views, so I build the name with `std::string(...).append`. A test should parse the same content both from bytes and from split lines. It should use mixed CR/LF endings, blank, short and very long lines, and check the count, the short-line tally, `övre()` and every slot.